The DirectSound driver keeps its whole state private to one source file. Outside code, such as tests, can reach it only through a single helper that clears two fields. Anything else a test wants to check or reset, like the buffer count, the track list or the activity counter, is out of reach. The open-flag bits that ask for pan or volume control are also private numbers inside the driver, although they belong to the track-open interface every driver shares. The driver's state and its call guard should be reachable from outside, and those flag bits should be shared.

Today the driver defines a DirectSoundState struct inside an anonymous namespace, with one instance called State. It holds the library handle, the create entry point, the DirectSound object, the pending-primary and created-here flags, the cooperative window, the track list, BufferCount, the service timer, NextServiceTime and the atomic SoundActivity counter. PlayerCall is defined in the same place. It spins with compare_exchange_weak from 0 to 1, sets its expected value back to 0 and yields after each failure, and calls fetch_sub on destruction, so the player's thread waits for a running service. A service never waits; it backs off. The only way in from outside is DirectSoundForgetState, declared in a seams header. It takes a PlayerCall and clears CooperativeWindow and NextServiceTime.

That helper is too narrow. Every extra thing a test needs to reset or inspect would mean another seam function, and each one would just read or write a field. I would rather move the struct and the guard into a header of their own and define one global object of that type in this file. Tests and any other code can then reach the fields directly and bracket their access with the same guard the player uses. DirectSoundForgetState then has no purpose and goes away. Whoever calls it, probably test setup, needs a look and has to clear those fields itself under the guard.

To keep this file's body unchanged, I keep the name State as a reference bound to the global, and PlayerCall as an alias for the exported guard class. Every existing use of State and PlayerCall then stays as it is. Because the reference is bound to a namespace-scope object, its initialization is static, so other translation units run into no ordering problem. The moved header needs <atomic> and the windowing types, and the guard has to behave exactly as before: the same compare-exchange loop with the expected value set back to 0, the same yield, the same decrement, still neither copyable nor assignable. A mistake there would let a service and the player's thread change the same track at once.

The open flags are the second part. kOpenWantsPan is 0x20 and kOpenWantsVolume is 0x40, local to this file. They describe bits of the movie's open flags as SoundOpenTrack receives them, so they belong in the shared driver header next to SoundOperations. Other drivers or tests can then name them, and nobody has to repeat the numbers. The values stay 0x20 and 0x40. DirectSoundOpenTrack keeps adding DSBCAPS_CTRLPAN and DSBCAPS_CTRLVOLUME to the buffer flags when those bits are set, on top of DSBCAPS_GETCURRENTPOSITION2 and DSBCAPS_GLOBALFOCUS.

I leave kFullVolume and the service timing constants where they are. Nothing outside the driver depends on them. The rest of the anonymous namespace, including AreaOf, DebugFailure, the static_asserts on DirectSoundTrackArea and the operations table that SoundUseDirectSound installs, stays as it is.

A test should pin down a few things. Opening a track with 0x20 gives a buffer with pan control, 0x40 gives volume control, and neither bit gives only the two base capabilities. A player call blocks while SoundActivity is nonzero and goes ahead once it drops back to zero. Resetting the window and the next service time through the exposed state, under the guard, leaves the driver in the same condition the old helper did, so tests run one after another start clean.